Writing a file with a long name fails even when the file system accepts that name. The temporary is named ".part-" plus the full target name plus "-XXXXXX", so it can exceed the name-length limit. Any name the file system accepts for the target should also get a temporary that fits, so the write still succeeds.

Today open() builds the template as dir + "/" + DURABLE_PART_PREFIX + name + "-XXXXXX" and passes it to mkostemp. The temporary's last path component is therefore the target name plus the prefix and suffix bytes. A name at or near the file system's per-component limit still works for the target but not for the temporary, so mkostemp fails and the write is refused. I will keep only the first DURABLE_PART_NAME bytes, set to 64, of the name in the template. The random suffix already keeps temporaries in the same directory distinct, and the directory still ties each one to its target, so the truncated name is enough.

The sweep finds temporaries by the ".part-" prefix and a free lock. It probably does not rebuild the target name from the temporary, but I need to check. The header comment has to say that long names are cut. substr cuts at a byte, not a character boundary, so a multibyte UTF-8 name can end mid-character in the temporary's name. That is probably harmless for a byte-oriented file system. Tests should cover two things: a name near the length limit commits and lands under its full name, and names of up to 64 bytes keep their whole name in the temporary.